When the Messier catalogue holds more records than its table's 1031 places, or the bright-star file more than its 121, the reader stops at the table's end without a word. The user never learns that objects are missing. Loading should keep going to the end of the file, count what does not fit, and tell it in the same single message that already reports damaged records, naming the file and how many records it held. A right ascension of exactly 24 h is also thrown away as out of range. It is the same place as 0 h and should be read as 0.

Today the catalogue reader fills ObjectTable up to 1031 records and then stops. The test case "1032 records stop at the table's end" expects the first 1031 records and no message at all. The bright-star loader does the same at 121 entries: the "122 stars" case checks only that BrightStarCount ends at 120 with S120 in the last row. Nothing tells the user that the file holds more than the program keeps. That is a silent loss of data, and a damaged or out-of-range record is not treated that way, since it is counted and reported.

I want the table's limit reported like every other kind of loss, inside the one message per file rather than a second message. So the reader must not break out of its loop when the table fills. It keeps reading every line and still sorts each one as damaged, out of range, or whole. A whole record that arrives after the table is full counts as left out. A damaged one counts as skipped, wherever it falls. That is why the new mixed case puts a bad two-field record before 1032 good ones and a record with a non-numeric field after them. I expect 1031 loaded, 2 skipped and 1 left out. The total in "N sur M" is every record seen, which is kept plus skipped plus left out: 1034 there and 1032 in the plain case.

The wording has to stay distinct. The count of damaged records now has to match "hors limites ignorés : N sur", so it cannot be confused with the new "Enregistrements en trop ignorés : N sur M (le programme n'en garde que 1031)." The closing sentence depends on whether anything was also skipped. With nothing skipped it is "Seuls les 1031 premiers enregistrements sont chargés." With something skipped it is "…complets et dans leurs limites sont chargés.", because then the loaded ones are not simply the first 1031 lines. The bright-star loader gets the same left-out sentence with 121 and the file name 5magstar.cat. Its "122 stars" case moves out of the silent loop into its own check. That check expects exactly one message, then clears it and calls filereport::Reset, so the later checks in that test still start clean.

The right ascension bound also needs attention. The value 14400 is 24 h in the file's units. Today it is rejected with the out-of-range records, but it names the same meridian as 0 h. I mean to accept it and store it as 0, and reject only values past it. So 14401 becomes the new boundary case, and the 99999 and negative cases stay rejected. I would rather wrap 24 h to 0 at read time than widen the stored range, because the rest of the program probably assumes values below 24 h.

Edge cases: a file of exactly 1031 records must still bring no message. An empty file, or one with only blank lines, keeps its "aucun enregistrement" wording. A file where nothing is skipped and nothing is left out stays silent, so the test's silence check now has to look at both counts. Reading past the end of the table means the reader must never write past the table's storage, and the loop's index and the count of records seen have to be kept apart.

The tests should pin down the exact left-out sentence with both numbers and the table size, and the closing sentence in both its forms. They should check the 24 h and just-past-24 h boundary, and that the bright stars keep S120 as their last row while reporting 1 of 122.